The app never shows the ongoing voice call card. The root view has a slot for a call session, but the entry point that builds the window never provides one, so the card never appears. Chat bubbles that use message preview images also have nothing to load them from. The app entry point should connect both, so that calls and previews work in the real running app.

Right now, lumtraStartApp sets up the QML engine with only the network cache factory and the avatar image provider. It then passes a dependency struct to StartupSequence::run. That struct now has a callSession member, a QPointer<OngoingVoiceCallSession> whose comment says "None shows no call card". StartupSequence::showRootView forwards it to the root view. Because the entry point never sets it, the pointer stays empty and the card never shows. In the same way, MessagePreviews now has a program-wide instance() next to the other singletons, but nothing registers an image provider for it. QML image URLs that point at the preview provider id will probably fail to resolve.

I'll register a MessagePreviewProvider built on MessagePreviews::instance(). I'll key it by its providerId, the same way the avatar provider is keyed. I'll also pass &OngoingVoiceCallSession::instance() as callSession. I'm keeping the dependency nullable, not making it a reference. That way tests and other hosts can leave it empty and get no card. Only the real program wires the shared session, and this entry point is the right place for it. The provider has to be added to the engine before StartupSequence::run, because the root view may load QML that asks for preview images. I still need to check that OngoingVoiceCallSession::instance() returns a QObject that lives as long as the window. A test should pin down two things: with a session set, the call card appears, and with it left empty, no card appears.